The AVI muxer benchmark gives results I don't trust, and it cleans up badly. The throughput test times the plain write and then the AVI writer, always in that order, and takes the best of only two rounds. So whichever goes second may gain or lose from the disk and page-cache state left by the first. Each test also deletes the whole scratch directory itself, partway through the suite, which a later test may still need. I want a fairer plain-versus-writer comparison and scratch cleanup that happens once, after all the benchmarks have run.

Right now WriterThroughputAgainstPlainWrites runs two rounds. Each round calls PlainWriteSeconds and then WriterSeconds, into plain.bin and bench.avi under ScratchDirUnix(), and keeps the minimum of each. Plain always goes first, so any warm-up, cache effect or delayed flush from the previous write always lands on the same side. The printed percentage, which is printed beside the 90% goal, is therefore skewed in a fixed direction. Both tests also call RemoveScratchDir() in their bodies, so the directory is destroyed mid-suite and its correctness depends on test order.

For the ordering problem I'll alternate which measurement runs first: even rounds do plain then AVI, odd rounds do AVI then plain. I'll raise the count to three rounds so each side keeps a best-of-three. With three rounds, plain goes first twice and AVI once. That isn't perfectly balanced, but each side gets at least one run in each position, and taking the minimum picks its best slot anyway. Running four rounds would balance the order but make the benchmark take longer. I'll compute the two paths once per round so both branches write to the same files. I'll also update the comment to describe the alternation.

For cleanup, I'll make AviMuxBench a fixture class whose static TearDownTestSuite calls RemoveScratchDir(). Both tests then switch from TEST to TEST_F, so the directory is removed exactly once, after the last test, whatever order the tests run in. The camera test should still clean up its own large output file, so I'll replace its RemoveScratchDir() with DeleteFileA on WindowsPathA(output). That keeps the disk from holding a minute of full-size frames until the suite ends. It's probably worth checking that nothing else relies on the directory being gone between tests.

The throughput test only prints and asserts nothing, so there's nothing new for a test to pin down there. The camera test's EXPECT_EQ checks on lost and repeated stamps stay as they are. I should check that the scratch directory is actually removed at suite end, and that running either test alone still works.